Two test files, the device-reach tests and the link-local tests, each carry their own identical copies of the helper that gives up CAP_NET_ADMIN in a child process and the helper that polls a condition until a timeout. The copies can drift apart, and a third test that needs either one would have to copy it again. They should live once in the shared core test header.

Right now DeviceReachTest and LinkLocalTest each define, in their anonymous namespaces, a DropNetAdmin that reads capabilities with SYS_capget, clears CAP_NET_ADMIN from the effective set, and writes them back with SYS_capset. Each also defines a WaitUntil that polls a std::function every 100 ms until a steady_clock deadline. The bodies are the same. I'll move both into the shared header as inline functions in core_test, next to CountOf. In each test file I'll delete the local copy and add using declarations, so the call sites stay as they are. Leaving the copies in the test files and including the header would give two definitions of each name, so they have to go.

The header then needs its own includes: linux/capability.h, sys/syscall.h and unistd.h for the capability calls, and chrono, functional and thread for the polling. The test files probably still include some of these for other reasons, so I'll leave their includes alone. The local copies slept for 100ms through chrono_literals. A header shouldn't pull in a using-namespace, so I'll write std::chrono::milliseconds(100) instead. The behaviour stays the same, so the existing tests that drop the capability and wait on other runs are the check: they should build and pass unchanged.